The connection state of the serial port isn't visible anywhere on screen. The operator can't tell whether the port is open, closed, or was lost after the device was unplugged. The window should show when the port opens and closes, including when it is lost unexpectedly.

Right now QtSerialControl changes state quietly. open() records m_openPort and m_openDevice. close() tears the port down and clears them. onError() closes a lost port and raises failed, but nothing reports a plain open or closed transition. Whatever shows the state in the window would have to poll portOpen(), and polling would miss a port closed from onError while no handler is running.

So I'm giving SerialControl a portOpenChanged(bool) signal and emitting it from the real control at each transition:
- true at the end of a successful open().
- false at the end of close(), but only if the port was open on entry. Calling close() on an already closed port must stay silent.
- false in onError() after the port is cleared.

The fake should only emit when the value actually changes, so the tests match the real control. Those tests should check three things: one signal per real open or close, none for a redundant close, and a false after a lost port.